Value-label kinds are passed around the GUI widgets as bare integers. The arc indicator, the combo box, the combo label and the popup slider all take a plain int for the kind. This leaves magic numbers in code and docs, such as "kind 17 counts its labels from the other end" or "kind 7 reads its row backwards". It is easy to pass the wrong number, and call sites don't say which scale they mean. The widgets should take named kinds instead, so a wrong kind is caught at compile time.

Right now CustomMaskedImageComponent::setValue takes an int kind. For the reverse arc it compares that kind against a file-local constant, reversedArcKind = 17. Only that kind measures the mask from the far end of its labels (n - value - 1). It exists because that scale lists its labels from the top down, "-6dB" first and "-inf dB" last. Any other int is accepted silently, and nothing ties 17 to that meaning except a comment. I'll make the kind a scoped enum from core/ValueLabelKind.h. Then the check reads kind == ValueLabelKind::bandCut, the local constant goes away, and the comment moves next to the comparison. I prefer this to adding more named int constants because the enum also types every signature, so a misplaced argument fails to compile.

The same type has to reach several places. These are ValueCombo::bindValue and getKind, and ComboLabel::bindValue and getKind. Their default members currently start as int 0 and become echoTime. I'm assuming echoTime is the enumerator for 0, which needs a check. PopupSlider also switches to its own row type, and the doc comments get rewritten with names. ParameterTables::numValueLabelChoices probably needs to accept the enum as well. The tests switch 7 and 8 to levelScale and levelBoostCut. A test should pin down that bandCut's reverse arc still counts from the other end while the other kinds do not.